When a Direct3D9 device restore fails, the game never gets its device back. Drawing and presentation stay dead for the rest of the run, even after the cause goes away. Later restores should keep retrying the renderer, and so should each window activation, until a device can be made again.

Right now Graphics_Backend_RebuildSystem_Win sends the rebuild to Graphics_Software_RebuildSystem whenever GraphicsScreenState.HardwareInUse is 0. After a failed D3D9 restore, HardwareInUse is 0 but ActiveGraphicsBackend is still GRAPHICS_BACKEND_D3D9. So the next Graphics_Screen_RestoreDevice probably goes to the software rebuild, which reports success and never builds a device. Graphics_Backend_OnActivate_D3D9 also returns early when there is no valid device. As a result nothing ever tries again.

I won't change how the software path treats HardwareInUse. Instead I route the rebuild to the software path only when no backend is active. A renderer that lost its device stays in charge, since only it can make the device again. The D3D9 side needs a flag that is set when Graphics_D3D9_Initialize fails inside the rebuild. Activation can then retry the restore when there is no device. The flag is cleared at the start of each rebuild, so an activation during device creation cannot start a second rebuild inside the first. It is also cleared on terminate.

The test should check several things after a failed restore: ActiveGraphicsBackend is still D3D9, a second restore returns -1, and an activation logs another failed attempt. Once loading works again, one activation should bring the device back and clear the flag. A later activation should leave the healthy device alone.